The test recorder only moves a virtual clock when code under test waits. Tests that talk to a real MIDI system each need their own subclass so that waits take real time. Some JACK tests also need the total time waited. The recorder should do both itself, so every test shares one well-behaved real-time mode.

Right now RecordingSeams::wait records a Wait event, delivers, and advances the virtual clock. An end-to-end test works around this with a RealTimeSeams subclass. Its override logs the wait and spins a QEventLoop with a plain single-shot timer, but it never calls deliver() or advance(), so the virtual clock and pending timers fall out of step. The JACK tests already call seams.totalWaited(), so the recorder needs that sum.

I'd rather put a real-time flag in the base class, passed through an explicit constructor that defaults to false, than keep subclasses around. Then the real sleep happens before deliver() and advance(), and recorded ordering is unchanged. I'll use Qt::PreciseTimer so the pacing sum isn't eaten by a coarse timer. I'll exclude user input while waiting, and skip the loop when ms is 0 or less. The sum goes in a long long, built from waits(). A test should check that the count and total of waits match the pacing, and that real elapsed time is at least about that long. The subclass goes away, and its fixture constructs the recorder with true. The JACK and ports tests switch to waits() and clear().